The Huffman table entry type used by the inflate decoder does not follow the naming style of the rest of the decoder. Its fields are lowercase (kind, value, bits) and its entry-kind constant is a loosely typed nested constant, while the stream and state structures use capitalised names such as AvailIn, NextIn, LenCode and History. I want the entry type and its kind to follow the same conventions, with the kind strongly typed, everywhere the decoder and the legacy bit reader use it. Decoding behaviour and error handling must stay exactly the same.

Every place that reads a table entry does the same thing. It fetches a HuffEntry from LenCode or DistCode, checks e.kind against HuffEntry::kSymbol, uses e.value as the symbol, and drops the bits the code used from the bit buffer. This happens in FastLoop, in the code-length, literal/length and distance steps of Inflate, and in DecodeInverted, which goes through the legacy I/O path. The field names are the only lowercase members next to st.LenBits, st.Hold, s->AvailIn and the rest. The kind check compares against a constant nested in the struct, which probably converts freely to an integer.

Nothing is broken at runtime. The issue is consistency, plus a weak type on the kind. I'm renaming the fields to Kind, Value and Bits and moving the kind into its own scoped enumeration, HuffKind, so the check reads e.Kind != HuffKind::Symbol. I could have renamed only the fields and left the nested constant where it is. A separate scoped enum, though, stops anyone from comparing Kind to a bare number or mixing it with Value by mistake, and it lets the kind be named without dragging in the struct. Leaving the old names in place as aliases would only keep two spellings alive, so I'm switching every use site at once.

The logic has to stay byte-for-byte identical. The bounds stay as they are: e.Value > 287 for length symbols, e.Value >= ndist for distances in the fast loop, and code >= 30 or 32 (when st.Deflate64 is set) in the slow path. So do the kDistBase and kDistExtra lookups indexed by the symbol value. In the code-length step, the refill loop compares e.Bits <= st.Bits, then runs NEED(e.Bits + extraBits) and DROP(e.Bits) for repeat codes 16 to 18. Those only change spelling. I need to watch for any spot where Bits is easy to confuse with st.Bits, so that I rename the entry's field and not the state's.

Beyond this file, the definition of HuffEntry has to change, and the new enum has to be declared, probably in a shared header. The table builder that fills entries needs the new names, as do DecodeSymbol and DecodeInverted. Any other consumer of the entry kinds, such as link or invalid entries, needs a look too, since those values move into the new enum. Anything outside the decoder that touches these fields will stop compiling, which conveniently finds them for me.

Since this is a rename, the compiler catches most mistakes. Tests should still confirm that behaviour is unchanged. Round-trip inflate of ordinary and Deflate64 streams should pass as before, and the legacy path through DecodeInverted should still decode correctly. Streams that reach a non-symbol table entry, an out-of-range length symbol or a distance code at or beyond the limit must still fail in both the fast loop and the slow path.